When rendering a slide show to video, every transition frame is copied twice: once when the frame chain hands it out at the client size, and again when each converter lays it into a black letterbox of the video's frame size. That extra full-frame copy and the per-converter box pictures cost memory traffic and time on every frame. I want the chain to hand out frames already centred in a black picture of a requested size, when a caller asks for that. Chaining between slides must still use the client-size frame, and thumbnails must keep coming out right.

Today the frame writer in SlideFrameChain::run takes each rendered frame through pool_.copy, which gives a client-size copy in a recycled picture when one is free. The consumer in the encoding pass then hands that picture to a converter. There each Letterbox allocates its own black box of the target size and copies the frame into it. Only after that is the original returned to the pool. So every frame is written in full twice, and each converter keeps a box of its own. The slide's End is also the client-size last frame, and the encoding pass pushes it into the hold window, where it gets letterboxed too.

The cleanest fix is to do the letterboxing during the copy the chain already makes. I'll give PicturePool a boxed operation. It takes a free picture of exactly the box size, or makes a new one filled black. It then copies the frame's rows in at a fixed offset, clipped to the picture's rectangle. Reusing a pooled picture without refilling it is only correct if its border is still black. That holds because every frame of one size lands at the same place: the offset is always the centre of Box minus Client, so recycled pictures of that size were written in the same area. The copy uses memcpy of 4 bytes per pixel, so it relies on 32-bit frames, as copy already produces. If allocation fails it falls back to frame.copy().

Settings get a Box size, which only applies with KeepFrames. If Box is smaller than Client in either dimension, the constructor clears it and frames go out as they are. That keeps the offset non-negative and the source rows in range. The chain itself has to keep working at client size. previous_ and each next run's start must not suddenly be boxed. So End becomes the client-size region cut back out of the boxed last frame, and a new Held field carries the boxed picture for the consumer. If no frame was produced, Held equals End, which is the job's start. A slide that isn't displayable sets both End and Held to previous_, which is client-size.

On the consumer side, the encoding pass sets Box to the target size and pushes Held into the hold window. Thumbnails keep using End. The converters skip the Letterbox when a picture already has the target size and box everything else, such as the lead-in and client-size held pictures. Letterbox loses its pass-through shortcut because callers now decide. The picture pool there can shrink, since boxed frames no longer sit in converters' own boxes. Whether pictures still get recycled back to the chain's pool after conversion needs a look. That decides whether boxed pictures are actually reused.

Tests should pin down several things. A boxed frame has Box's size, its content is centred, and its border is black, including for a picture recycled from the pool. End stays at Client size and matches the unboxed last frame, while Held is its boxed form. A Box smaller than Client is ignored. With KeepFrames off, Box has no effect. A non-displayable slide yields Held equal to End equal to the previous frame.